The MaxHistoryDepth value read from muralo.ini has no upper bound. A hand-edited file that sets a huge depth over a very long "Recent wallpapers" section yields a History menu listing every entry in that section. The depth should be limited to what the history actually keeps, the fifty newest entries, so the menu stays a sane size. A negative value should not slip through either.

Today Settings::LoadSettings stores whatever ReadInteger returns for MaxHistoryDepth, and MaxHistoryDepth() hands that value to the history submenu unchanged. The History class keeps at most kMaxEntries = 50 entries in "Recent wallpapers". But a section written by hand can hold far more. With a depth such as 2147483647, the menu and the steps through it would probably walk every line of that section. The cap of 50 lives only in History, so Settings has nothing to clamp against without including the history header.

I'll move the number into the settings keys as kMaxHistoryEntries, an int32 so it matches the return type of ReadInteger. History::kMaxEntries will then be defined from it, which leaves one source of truth. In LoadSettings I'll std::clamp the value read into the range 0 to kMaxHistoryEntries, which also covers negative values, and I'll update the accessor comment to state that range. A test should load a depth of 2147483647 over 2000 numbered entries. It should expect MaxHistoryDepth() to be 50, the menu to list exactly the 50 newest entries, and an out-of-range GetHistoryPath index to land on the oldest shown entry.